The hostile-run test for temporary files simulates a start-up by building its own IOProvider and Core by hand. That no longer matches how the application actually starts. The test should exercise the real start-up path, so it checks that leftovers of a killed run are removed the way a user's next launch would remove them.

Right now the test TemporaryFilesOfAKilledRunGoAtTheNextStartAndNothingElse plants a leftover temporary folder. It then constructs an IOProvider, a Core around it, and calls core.initialise() inside a scope as "the start-up". Other tests and benchmarks are moving to KelvaneEngine, which owns the IOProvider, Core and report manager. A hand-wired Core here probably skips whatever the engine does at start-up. So the test would keep passing even if the real launch path stopped cleaning up.

I'll construct a KelvaneEngine with Options pointing its config at a "config" child of the test's temp dir. Keeping config beside the data stops settings from leaking between runs. I'll call engine.initialise() inside the same scope, so destruction still ends the run before the folder is listed. The include for engine/KelvaneEngine.h is needed. The assertions about which names remain in the folder stay as they are. They pin down that only the killed run's temporary files go.